The Insert File/Folder Attribute picker only offers three path separators (backslash, double backslash, forward slash) and two path forms (full path, parent folder). Users who need a network (UNC) path, a file URL, WSL, MSYS, Cygwin or short path, or a path within the repository have to type those references by hand. The picker should offer all of these, and every combination it builds must be a reference the item format parser accepts.

Today the Path row's separator list stores ready-made suffixes: an empty piece for backslash, ":doublebackslash" and ":forwardslash". Reference() probably just joins the form and the suffix. That only works while every form shares one default tag. Once "repopath" is a form, that breaks. Its own default is the forward slash of a working tree, so "$repopath:forwardslash;" is redundant and "$repopath;" is what should come out. Some tags, such as short or cygwin, probably do not apply to every attribute. So I'll store bare tag names and look the chosen form up with FindAttributeKeyword and FindAttributeTag. The tag matching the keyword's default value in its as-is form gets dropped from the reference.

The header needs a forward declaration of AttributeKeyword, a private PathKeyword() helper, and an updated Choose comment. When the chosen pair does not fit, the list chosen last wins. Choosing a form moves the separator to that form's default tag. Choosing a separator resets the form to the first entry. Tests should pin "$repopath;", "$path:url;", "$path:wsl;", and "$repopath:backslash;". They should also check that every entry still parses even after the other list was set to entry 3 first.